When the model library fails for lack of memory while creating an algorithm instance or solving, the solve path passes its reason text back as an ordinary error. Callers cannot tell running out of memory apart from a real solver failure. This should surface the same way as any other out-of-memory condition in the database. Also, resetting symbols to reload after a solve should forget any earlier load failure.

In solveHeld and solveAfresh, when cfgAlgCreate or the solve call fails and fills in a reason, I return Status::error("%s", reason) unchanged. The library reports memory exhaustion only through that text. As a result, an out-of-memory error is reported as if the model itself had failed, which is not how the rest of the code treats allocation failure. The model link header now has libraryFailure(reason), which throws std::bad_alloc when the reason starts with msg::kLibraryOutOfMemory and otherwise wraps the text as before. I route both failure paths through it. When there is no reason text, the fallback still uses kCreateFailed or kSolveFailed.

markForReloading currently clears records and sets loaded to false by hand. tvbSymbol now has a loadFailure field and an awaitSource() method that clears the records, resets loaded and drops any stored failure. The manual reset would leave a stale loadFailure behind, so I call awaitSource() instead, as initFromHost now does. The alias case is still skipped because records is null there.

Tests should check three things. A solve whose reason carries the library's out-of-memory prefix throws bad_alloc. Any other reason still comes back as an error status. And after a solve, a symbol with a prior load failure no longer reports it.